A screen-reader user playing the solitaire game gets no spoken feedback about what happens on the table. Dealing a new game, undoing a move, moving cards, and the cards that fly to the piles on their own all pass in silence. The table should say these events aloud, so a player who cannot see it can follow the game and know when the automatic moves have finished.

Today `startGame` deals and repaints the table and says nothing. `gamePass` calls `game_.AutoMoveToPiles()` and throws away its result, then reschedules itself while cards keep moving. It stops when nothing progresses, or ends the game when `movesLeft` is false or `autoRank` reaches 13. I want each auto move to be put into words, so I need `AutoMoveToPiles` to return an optional `AutoMove`. That probably needs a look at the game code. A helper such as `autoMoveWords` then turns the move into text. The words should not be spoken one by one: a reader fetches the text only when it hears the event, and by then a later flight would have replaced it.

So `announce` queues words on the table view, and `sayAnnouncements` flushes them together once the passes settle. There are two settling points, just before `endGame` and on the branch where nothing progressed. In the second case the flush comes before `MoveHintClick`, so hint output comes after the summary. `startGame` queues "New game dealt." Undo and manual transfers are announced elsewhere. A test should check that several auto moves in a row come out as a single combined announcement, and that the queue is flushed on both ending paths.